Keyboard use breaks down around pages and dialogs. A newly opened page hands the focus to the page itself, so nothing inside it has it and the first Tab only lands on the first input. Worse, after a picker, a confirmation question, the number dialog or a page pushed from a form closes, the keys can end up nowhere, and Escape no longer leaves the form. The wanted behaviour: a page opens with its first input focused (a list page on its list), never on the back arrow. When anything opened from a page closes, the focus returns to whatever opened it, even if the form was rebuilt in the meantime, so the keys work at once.

Today the navigator gives the page widget the focus when it opens, and the keyboard test even states that as the expected starting point: the focus is either the page or something outside its body. The only focus recovery lives in FormCard::install. Before the new body goes in, it builds a FocusKey from the current focus, or from a "formCardLastFocus" property when a picker holds the focus. The key records the stop's class name, object name, accessible name and its ordinal among matching stops. After setBody it searches the rebuilt tab order for the match. That helps in one case only: a FormCard form rebuilt in place. A confirmation that does not rebuild anything, a number dialog, a pushed page that pops back, and a list page that is not a FormCard all go uncovered, and then the focus can drop to nothing.

The cause is that focus is treated as something forms look after, when it really belongs to page and dialog lifetime. What opened a dialog or page is known when it opens. What should get the focus back is known when that thing closes or when the body is replaced. So I want the recovery in ScaffoldApp::setBody, which every page goes through, instead of adding more cases to FormCard. The FocusKey matching by kind, name, caption and ordinal still works as an identity across rebuilds, so it moves with it. FormCard::install keeps only the scroll position, and its comment should point at setBody for the focus. With that gone, the QApplication, QPointer, QTimer and optional includes in that file can be dropped.

A page should also take the focus into its first input when it becomes the top page, a list page into its list view, and never the back button. It has to hold for a mouse-opened page too, because a mouse click leaves no keyboard focus worth keeping, and landing on the back arrow would make Enter leave the page. When a page pops, the widget on the page below that was clicked or focused gets the focus back.

There are several edge cases. The opener may be destroyed because the answer rebuilt the form; that is the point of the key-based lookup, and the picker test picks "Bruno" to force a rebuild. A dismissed picker does not rebuild, but the focus must still return. The question case is the opposite: the answer is Cancel, so nothing rebuilds. The number dialog does rebuild. A page can be left by Escape or popped with a value. The long form with twenty filler fields and a last item makes sure the opener can sit below the fold, and the analysis form test in another suite checks that the scroll position holds when a picker is dismissed.

Other suites need matching tests. After a nozzle reading saves, the keys return to that nozzle's card. After "Calcular" the focus goes to the page's first input rather than nowhere. That one probably relies on a firstInput accessor on the page, which still needs a look.

In the keyboard test I'll change the Tab-order case so the first input starts focused and the expected sequence starts at the number field. One table-driven test opens an OpenerPage, focuses the opener, presses Space, closes each kind of dialog or page, then checks that the focus sits inside the page with the expected caption and that Escape completes the push task. A second test opens a list page by mouse and checks the focus is on the list view. It then clicks a row and expects the form's text field rather than the back button, and finally checks that two Escapes bring the focus back to the list and then to the opening button.